The layout-stats tool only measures a full read of a layout file. The viewer has a second way to open GDSII files: a first scan pass, then, when the user picks one structure, a read that keeps only that structure and whatever it references. Neither the scan on its own nor that selective load can be timed or counted today. I want the tool to report both, as `layout-stats --scan FILE` and `layout-stats --only NAME FILE`. Each should give one line of totals, time and peak memory, so both paths can be compared against the plain read.

Right now `Run` takes only a path. It detects the file kind and builds a `CGDSReader` or `COASReader`. It reads the whole file, times the read with an inline `steady_clock` calculation, and then passes `*lib` to `CountLibrary` without checking it. `main` accepts exactly one argument. The scanner path the viewer uses for GDSII, and the selection it feeds to the reader, are never run, so their cost stays invisible.

For `--scan` I want only the first pass. I factor out a small `Scan` helper that builds a `CGDSScanner`, gives it the document and kind, and calls `ScanFile`. It returns null for anything other than `kFileGDSII` or `kFileGDSIIGzip`, because there is no scanner for other kinds. `RunScan` times that pass and takes the structures from `GetTopStructures`. For each structure it sums the per-layer boundaries, boxes, paths and texts, plus the sref, aref and point counts. I add the structures' own counts together rather than reach for an aggregate that might already fold in referenced structures, so each structure is counted once. The output line uses its own field set, with `xy_pairs` in place of the shapes and placements fields.

For `--only NAME` I want to copy the loader's stages, not just a selective read. The steps are: scan, find the structure by name, call `CollectSelection` into a `StrNameSet`, release the scanner, then read with `SetSelection` and `SetIgnoreSelection(false)`. Releasing the scanner before the read matters. Keeping it alive would be simpler, but it would inflate peak RSS beyond what the viewer actually holds during the read. `selected=N scan_seconds=S` goes out ahead of the normal line, and the normal `seconds` stays the read time alone, so it can still be compared with a plain run. A `SecondsSince` helper replaces the repeated duration arithmetic.

There are several edge cases. `--only` on a non-GDSII file fails with "--only needs a GDSII file", and an unknown name fails with "no structure named NAME". Structures with a null name are skipped. If several share a name, the last one found wins. `CollectSelection` now returns false when cancelled, but that can only come from the progress query on `TheMainFrame`, which is probably absent in this tool, so I can ignore the return value. The counter total is the structure count. I also add a guard that fails with "no library read" if the reader returns no library, rather than dereferencing null.

`main` needs new argument handling. One argument keeps the old behaviour. Two arguments with `--scan` first, or three with `--only` first, select the new modes. Anything else prints the new usage line and exits with 2. The path is always the last argument. The scan mode still goes through `GetFileType` so gzip is handled the same way, and the existing catch blocks still turn `CGDSError` and `COASError` into "error:" lines. The header comment has to describe both new output formats.

Tests should pin down:
- the exact field order of the `--scan` line;
- that `--only` prefixes `selected=` and `scan_seconds=` and then prints the usual line, with counts matching the chosen structure and its referenced structures only;
- the three new error messages;
- exit status 2 for malformed argument lists such as `--scan` with an extra argument;
- that a plain `FILE` run still prints what it did before.